The command-line export writes SVG straight to the chosen file name. If writing fails partway, the old file can be left truncated or half-written. No error is reported and the tool still returns success. SVG export should behave like the other outputs: the existing file stays intact unless the new one is written completely. A failure should print a clear "cannot write" message and end with a non-zero exit code.

Today the svg branch of Export gives the path to QSvgGenerator with setFileName and paints into it. The generator opens and writes the file itself, so there is nothing to check afterwards. A write error is silent, and the target is overwritten in place. The PNG path through GraphExport::SavePng and the report and config exporters are moving to SafeFile::Write, which takes whole bytes and reports a problem string. The svg branch should use it too, for consistency.

I render into a QByteArray through a QBuffer passed to setOutputDevice. The painter, generator and buffer go in their own scope. Destroying the painter finishes the generator's output, so the bytes are complete before I hand them to SafeFile::Write. On failure I print SafeFile::CannotWrite(out, problem) to Err() and return 1, like the command's other errors. The emf/wmf branch still calls SaveAsMetafile directly and probably needs a separate look. A test should confirm that an unwritable target leaves any old file untouched and gives exit code 1. It should also check that a normal export produces a complete SVG.